A stop request from the front end (varnok_force_timeout) can be lost. Each input clears the request when it starts, so an abort sent while the engine sits idle, just before the next input, is thrown away. A request should stop exactly the input it was aimed at: during an input, that input only; while idle, the next input, unless the front end first runs a single command to prepare. Each input should also start with no thermo row or image name left from earlier output. I also want compute bond/local, chunk/atom, msd and rdf, atom and custom text dumps, and delete_atoms.

Right now stopping is a single `std::atomic<bool> forceTimeoutFlag`. `RunningFlag`'s constructor sets it to false and then sets `running = true`, and `timeoutCheck` just reads the flag. The ordering comment explains the goal: an abort sent as soon as the front end sees the input running must survive. The cost is that a request made while idle is always wiped when the next input begins. A bare boolean also can't say which input a request belongs to. Any fix that only moves the clear to another point swaps one lost request for another request that leaks into the wrong input.

I'll give each input a serial number and pack it into one word together with a running bit: `inputState` holds the serial times two, plus one while the input runs. `requestStop` reads that word once. If an input is running, it targets that serial; otherwise it targets serial + 1. It stores the result in `stopTarget`. `stopRequested` is true only while an input runs and its serial equals the target. Putting serial and running bit in one word means a reader can't see a new serial with an old running bit. `beginInput` sets the new serial and the running bit in one store and leaves `stopTarget` alone, so a request sent while idle applies to the input it was meant for. `endInput` clears the bit. A late request for a finished serial never matches again, so nothing carries over without an explicit clear.

The idle case needs one exception. The front end usually prepares the next input with a single `varnok_command`. A request still pending from the previous input would otherwise stop the fresh one. `dropStaleStop` handles this: when the engine is idle, it resets `stopTarget` from serial + 1 to 0 with a compare-exchange. That way it can't erase a target that a racing request has just written for some other serial. `timeoutCheck` switches to `stopRequested()`, and every other reader of the old flag must be moved over too, probably in the front-end entry points as well.

`RunningFlag` will also call `resetPublishedOutput` before `beginInput`. That keeps readers from seeing a thermo row or image name from an earlier input or a cleared system. It has to happen before the input shows as running, or a poller could read stale data as current output.

The new features need declarations in this header. `ComputeStyle` gains BondLocal, ChunkAtom, Msd and Rdf. `Compute` gains storage for per-bond values, msd origins and the rdf array's dimensions. `computeIsPeratom` replaces the hard-coded per-atom checks in compute reduce and in extract. The `Dump` struct gains a style, a column list and a flag that starts a text file once and then appends. The engine also gets `pairsWithin` for neighbour pairs and `cmdDeleteAtoms`, plus fields for comm_modify multi and neighbor multi. Two helpers fix problems I found on the way. `requireRegularFile` keeps FIFOs and devices from being opened. `clampToInt` clamps doubles before converting, since an out-of-range conversion is undefined, and turns NaN into the lower bound.

Tests should cover these cases. A request made while idle stops the next input. A request made during an input stops only that input, and the next input runs normally. A request made while idle, followed by a single command, is dropped. A request made after an input ends stops the following one. For output, thermo and the image name must be empty at the start of each input. For extraction, rdf returns its array dimensions and bond/local returns its count. For the helpers, naming a FIFO as input must fail rather than hang, and clamping must behave correctly at NaN and at the bounds.